Temporary files that the store writes while copying or exporting are named ad hoc in several places. Whether a file left behind by a killed write stays out of document listings depends only on each name happening to start with "_". Listings should reliably skip every temporary name the store uses. Copying a folder should fail with a clear "is a directory" cause rather than a confusing "invalid argument".

Right now `unique_temporary_name` builds "_copy-<pid>-<n>.tmp" from its own atomic counter, and the PDF export builds "_export-<pid>-<n>.pdf" from a second counter. `document_name_of` hides both only because of the leading "_". That is an accident of naming, not a rule anyone checks. I want the naming in one place, the shared temporary_files header, with `unique_copy_name`, `unique_export_name`, and a recogniser `temporary_file_writer(name)`. `document_name_of` can then also reject any name the recogniser claims. That keeps a half-written file, or one a killed write left behind, out of listings even if the prefix rule changes later. I drop `unique_temporary_name` from this file, together with its declaration in the header, and drop the `<atomic>` include that only served it. The export code switches to the shared helper as well.

In `copy_beside`, `fs::copy_file` on a directory source reports EINVAL, which the error text turns into "Ungültiges Argument". That misleads the user. So before copying I check `fs::is_directory` and return `errc::is_a_directory`, and I ignore any error from that check so the copy reports it instead. Tests should check three things. A directory entry with a copy or export temporary name is not listed as a document. Copying a folder yields EISDIR. Ordinary names that start like a temporary name but do not match its form probably still need a look, depending on how strict the recogniser is.